The binary parser and the JSON reader each repeat the same steps for building a new message instance: make it with deferred defaults, fill it from the input, then add the defaults the input left unset. The two copies can drift apart. I want this sequence defined once and shared by both codecs.

Today parse_new_message and read_new_instance each do the same four steps. They call new_message_with with deferred defaults, which reports whether the instance is fresh. They fill it, passing `fresh` along so a fresh one is filled without locks. If it is fresh, they call fill_missing_defaults, and then they return it. Only the fill step differs between the two, so I plan a small template in the header next to fill_missing_defaults. It takes the marshaler, the class, and a callable that receives the message pointer and the fresh flag. A template rather than a function pointer lets the binary parser's lambda capture `view` and move it. It also avoids forcing both readers into one signature. The comment about lock-free filling moves into the header, and the JSON one gets shorter.

The ordering must stay exactly as it is. Defaults are filled only when the instance is fresh, and only after the fill succeeds. QX_TRY returns early on error, so a failed fill skips the defaults, just as it does now. Each lambda should be marked noexcept, to match the template.

For tests, I want checks that an unset field still gets its default and a set field keeps its parsed value, on both the binary and JSON paths. Instances that are not fresh, probably Python subclasses, should behave as they do now.